When an account signs in with a provider such as Microsoft, the checker fetches an access token and presents it to whatever POP3 server the account names. A typo in the server name, or a server someone else suggested, would receive a token meant only for the provider's own mail service. The checker should present a token only to mail servers that belong to the sign-in's provider. For any other server it should show a distinct status explaining that the server does not belong to this sign-in, and wait for the user to fix it rather than retrying.

Today `talkToServer` prepares the token keeper whenever the account has a sign-in provider, asks it for an access token, and goes on to log in to `copy.server`. Nothing compares that server with the provider. So a lookalike host name gets the same treatment as the provider's real server. The token login matrix tests cannot catch this, because every row uses "localhost" together with Microsoft's real provider entry, and `loopbackForEveryName` sends every name to the scripted server.

The fix gives each provider a null-terminated list of mail servers and a `servesMail` check that ignores letter case. The checker makes that check before the keeper is asked for a token, so a wrong server means no refresh request and no token on the wire. It returns a new `CheckStatus::NotSignInServer`, whose text is "Server not of this sign-in". In `run()`, this status joins `Ok` and `SignInAgain` as outcomes that wait the normal interval instead of the failure backoff. Retrying cannot fix it; only the user choosing another server or signing in again can. The checker holds the check in a replaceable `tokenMayGoTo` that defaults to `servesMail`.

In this test file I need the existing rows to keep passing against "localhost". The code suggests two ways to do that, and I prefer neither. I could replace `tokenMayGoTo` in the fixture, but then the new row would never run the real `servesMail`, which is exactly the behaviour under test. I could also list mail servers through the sign-in endpoints environment variable, but that changes every provider for the whole process. Instead I copy Microsoft's entry once into a static `scriptedProvider()` and set its `mailServers` to just "localhost". The sign-in then uses that copy. The real check runs, and the scripted server counts as the provider's only mail server.

`TokenRow` and `signedInChecker` both gain a host, which defaults to "localhost" so the existing rows stay as they are. The new row, `NeverToAServerNotTheProviders`, uses TLS-on-connect with "outlook.office356.com". That name is close to a real provider host but is not on the scripted list. Because of `loopbackForEveryName` it still resolves to the scripted server. That matters: without the check, the script would greet, be asked for auth and take the token, so the row reflects a real path and not an unreachable host.

The row should pin down three things. The status shown is `NotSignInServer`. The token endpoint gets no refresh requests. The server receives no lines at all, not even CAPA, which proves the refusal happens before any talk with that server, not after a token was fetched. The test still requires an endpoint to have been made, so I should check that `prepareKeeper` builds it before the refusal, which the order in `talkToServer` suggests. Case-insensitive matching and the interval wait probably deserve their own tests elsewhere.